The comment at the top of NoteGrowth::prepare has a muddled description of how the half-rate signal is built. It reads like an unfinished parenthesis, so a reader cannot tell which samples are averaged. It should say plainly what each reduced sample is and why. There are also two stray blank lines in the file to tidy.

In prepare, the reduced signal gets half the shared signal's length, and a comment explains how each of its samples is formed. Today that comment puts most of its explanation in a parenthesis it closes only at the very end, talks about "the mean of two pairs" without saying which pairs, and only names the purpose (weakening what folds down from above the reduced rate's range) inside that aside. I rewrite it to say directly that reduced sample j is the mean of a pair of shared samples together with the pair before it, which is a box of four spans. Then, as a separate point, I say this weakens aliased content and that a folded partial still starts and fades with its note, so it does not hurt onset detection.

This is a comment and whitespace cleanup only. I drop an empty line after the first include and one before the namespace's closing brace. I do not touch the averaging loop, but I should check that the new wording ("the pair before it") matches what the loop actually computes, including how it handles the first sample. No behaviour changes, so no test is needed beyond the existing ones still passing.